The update application's page sequencing lives inside the Qt application class. It decides which page comes next, what exit status to return, how continuous mode moves from one progress page to the next, how a declined re-install maps to status 1, and when the device link and package store are released. None of that can be exercised without real Qt pages, and the pages reach into a shared context to load packages themselves. I want the wizard's flow owned by non-Qt code. The Qt application should only supply the three pages, so the flow can be tested and reused on its own. The exit statuses and continuous-mode behaviour must stay as they are.

Today UpdateApp owns a PackageStore, an HidLink and a WizardContext. Run() makes the welcome page call LoadAndShowPackage(paths_); a load failure gives status 1, and anything other than kPageNext gives 0. The start page follows the same rule. RunProgressPages() then loops over ProgressPage instances, counting them in progress_pages_. A declined run returns 1 whatever the outcome was, kPageHandOver loops again, and anything else returns 0. Finish() and the destructor both release the link and the store. All of that policy sits next to the widgets, so testing it means driving real dialogs.

My plan is to have a Wizard core own the link, the store, the context and the page count, and run the sequence. It calls back through a WizardPages interface with ShowWelcomePage(information_text), ShowStartPage() and ShowProgressPage(). UpdateApp privately implements that interface and builds the Wizard from a WizardParts aggregate taken from its dependencies, passing *this. Run(), ContinuousMode(), store(), poll_counters() and progress_pages() then just forward to the wizard. Package loading moves out of WelcomePage into the core, so the page only receives display text. StartPage takes the wizard itself. ProgressPage takes the context plus a SoundPlayer, which is why UpdateApp keeps sound_ as its own reference. I prefer this to pulling out just a free function for the loop, because the ownership and release order of the link and store belong with the flow too.

ShowProgressPage has to carry the declined flag back to the core, so I fold it into the outcome as kPageDeclined. It takes precedence over whatever exec() returned, which keeps the old rule that a declined re-install ends with 1 however the page closed. The page must still be a local that is destroyed, and its worker joined, before the wizard asks for the next page. Passing *this while Wizard is being constructed is fine only as long as the core does not call any page before Run().

Tests move from a hand-built Scene to a PageScene, a stub WizardPages that owns a Wizard. The screenshot helpers load the package through LoadPackage and format the text with InformationTextForDisplay. The core's tests should pin down a few things: status 1 on a load failure and on a decline, status 0 on a cancel, repeated progress pages on hand-over with the count rising, and the link and store released on every exit path.